When a table is opened exclusively, any bytes past the counted records are treated as append room and cut off at close. When a header's record count has lost records, whole, readable tasks sit in that tail and are destroyed. Those records should come back when the table is opened, with a backup copy of the file as it was found. The one exception is an append of ours that was cut short in a table left in use: that record was never acknowledged and should be dropped. Stray non-record bytes in a clean table must stay untouched. A memo file that turns out to be a directory should fail the open with a message that says so.

Right now the constructor sets `reserved_` whenever the mode is exclusive and `file_.size()` is larger than `dataEnd()`. That holds no matter what the extra bytes are. Anything past the counted records counts as this engine's append reserve and is handed back at close. The assumption is that only a run of ours leaves bytes there. A header whose count fell behind breaks it. The records are intact on disk, every one flagged live or deleted and the full record length, yet the truncation at close deletes them.

I plan to split the tail into two cases. In the first, `findRecordsPastCount` steps forward one record at a time from the count. It stops when the next record would run past the mapped size or when its first byte is neither `dbf::LiveFlag` nor `dbf::DeletedFlag`. The second case is `tailIsReserve`, which decides whether the remaining bytes really are ours to give back. They are ours if the table was found in use or the header reports missing records. Otherwise the byte at the end-mark position must be the end-of-file mark or zero, and every byte after it must be zero. Both checks read through `map_`, so the `reserved_` assignment has to come after the map is built, not before.

A single extra record in a table found in use is a special case. That pattern is exactly an append of ours that died before its count was written. Nobody was told it succeeded, so bringing it back would resurrect data the user never saw saved. For that case I write the end-of-file byte at `dataEnd() - 1`, sync, and treat the past count as zero. I considered recovering every whole record regardless. I also considered trusting the in-use flag alone and dropping everything past the count. Either one gets a case wrong. An in-use table with four records beyond its count is not one interrupted append, so those records are recovered. For the other counts, `pastCount_` holds what was found and the records are taken back. The file is copied first with `keepCopy`, so the user keeps a `.bak` of the table exactly as it was found.

There are some edge cases. The extra records may be followed by the end mark or only by the reserve's zeros, so both layouts need checking. The scan stays below `UINT32_MAX` so the count cannot wrap. Bytes past the records that are not whole records, in a clean table, now fail `tailIsReserve` and survive an open and a close byte for byte.

The tests pin each outcome. A table-driven test covers five cases: clean tables that lost five records and one record, an append cut short before its count and one cut short before its end mark, and an in-use table that lost four. Each case checks the count after opening and whether the `.bak` exists. When the copy is kept, it must equal the damaged bytes, the tags must check clean, and the last record's memo must read as expected. When the record is dropped, an end mark must sit right after the two counted records, so other readers stop there. After close, the kept records must be unchanged, the file must end in 0x1A, and a reopen must succeed with empty error text and the same count. A second test appends forty non-zero bytes to a clean table and expects the file to be identical after an open and close.

The last test replaces the memo file with a directory and expects the open to fail with error text containing "is a directory". The memo-opening code probably still needs a look to make sure that message comes through. The tests use `xb::fileExists` from `PosixFile.h` and `mkdir` from `sys/stat.h`.